The integer search struggles on harder models. It runs purely depth-first and branches on the column with the largest fractional part, so it can spend its whole work budget splitting cheap columns under the same bound. It then ends at the node limit with no solution shown. It also has no early source of incumbents and does little pruning. I want these searches to finish far more often within the same budget, including problems that only ask whether any integer point exists. Where a search already succeeds, it should still report the same answer and messages as before.

Today the engine explores nodes in depth-first order and picks the branching column by the largest fractional part alone. Pruning rests on two tests. Explores accepts a node at v >= t minus the smaller of the margin and half the objective step when a step is known, and otherwise only at v > t plus the margin. CanImprove requires objective >= threshold_ when a step is known and strictly greater otherwise. Nothing finds an incumbent except reaching an integral node, and nothing tightens a node's box beyond its branching bounds. On wide or weakly constrained models the search can therefore wander deep below one bound until the work budget runs out.

I plan three additions. First, a fixed slice of depth-first work, a 128th of the default budget (about 0.07 s), after which the open nodes become a heap ordered by their parent's value. Once best-first, branching prefers the column with the largest cost times distance to the nearer whole number. If no column scores above zero, it falls back to the old rule. Second, primal heuristics, rounding and diving, that offer points early. Third, derived bounds: the rows' implied bounds at the root, and reduced-cost fixing below a branched node. The fixing uses the node's safe bound, taken when there is an incumbent and either we are best-first or FixingLikely says it is worth it. A node whose safe bound cannot improve closes right there. I prefer staying depth-first at first over switching immediately, because small problems that finish quickly keep exactly the order and the answer they have now.

Heuristics create a problem. If a heuristic finds a point of the optimal value first, the shown answer could differ from what the search order would have reached. So I generalize the threshold into a strict_ flag managed by SetThreshold. An incumbent that came from a heuristic can be replaced by an equal-valued point the search reaches itself. A search-found incumbent keeps strict replacement, except where the objective step already makes >= correct. Explores and CanImprove both switch to reading strict_. heuristicPoint_ and incumbentHeuristic_ track where the point on offer and the incumbent came from, and incumbentObjective_ keeps its value.

For problems without an objective, I add a feasibility-only mode. SeekAnyIntegerPoint sets the mode and charges the work already spent to the budget, so the first integer point ends the search with an Optimal verdict meaning one exists. The caller will store the cells for this case as well and restore them afterwards. The node-limit message moves into a free NodeLimitText so code outside Outcome can produce the identical text. Its wording stays exactly as it is.

Edge cases need care. When the rows imply an empty box for the current path, the node must close (rowsExclude_), and its verdict must stay exact. Cached implied bounds should be recomputed only when the box generation changes. Fixings belong to the current node and pass only to its children. The safe bound stored in nodeBound_ must be +infinity when none was taken. Heuristics must not recurse into themselves, which is what inHeuristic_ guards. The dive work is counted so dives cannot eat the budget. The cpp files holding the heuristics and the bound logic still need writing, and ProcessIntegralNode probably needs a look for the new incumbent paths.

Tests should pin down several things. Problems the old search solved give the same optimal point and value, including ties where a heuristic point equals the optimum. The node-limit message keeps its wording. A no-objective problem with an integer point reports Optimal, and one without reports infeasible. A problem that previously ran out of budget under depth-first now finishes once best-first starts.